Garbled text whose beginning happens to lack the few bytes where two encodings differ (KOI8-R and KOI8-U, or CP1252 and Latin-1) is only partly repaired today. The repairer settles on one chain from the head, and any later passage that needs the sibling encoding, such as Ukrainian letters or CP1252 punctuation, stays garbled. Every passage should be repaired by whichever equivalent chain undoes it. The reported chain should be the one that actually did most of the work. Choosing among equal candidates should also be deterministic.

Right now `searchChain` encodes the head of the sample in page `b` and decodes it in page `a` for every pair. Each decoded probe goes into a `std::unordered_set` of hashes, and a pair whose text was already seen is dropped. The second level, built from the beam of first-level probes, works the same way. So when KOI8-R→X and KOI8-U→X give the same head text, only the pair met first survives. `repair` then undoes every high segment with that single `chain`. If a segment holds a byte the survivor cannot map, `undoChain` fails and the segment is kept garbled. The dropped sibling would have handled it, but nothing remembers that it existed.

My fix is to keep the duplicates instead of throwing them away. The set becomes a map from hash to where the first chain with that text went: its level and its index in `first` or `second`. A later pair that lands on the same text is appended to that probe's `equivalents` list, but only when it collides at the same level. A level-2 chain whose text matches a level-1 probe is still skipped, as before, because a longer chain that reproduces a shorter one's text is not a real alternative. Recording only the index means the vectors must not be reordered while they fill up. The present code does reorder them: it swaps each new best into `first.front()`. I replace that with a separate `bestFirstScore` next to `bestFirstNonAscii`. The swap only existed so the comparison found the best so far at the front, and the new variable does that now. Both sorts become `std::stable_sort`, so equal scores keep insertion order and the first-seen chain stays in front, deterministically. The stored indices go stale after sorting, but they are no longer used by then. The level-2 loop only looks up level-2 entries, and level-1 entries found at that point lead to a skip.

In `bestOf`, each finalist now tries its own chain and then its equivalents. It takes the first one that undoes the whole sample and scores that. The other chains, including any that failed on the sample, travel with it as `equivalents`. A chain that fails on this sample may still fit some other segment, and trying it costs little. When the winner clears the margin, they go into `SearchResult::alternatives`. I document there why they exist, since the name alone does not say why a chain that reads the head identically belongs in the result.

In `repair`, the exact chain comes first, followed by the alternatives. Each segment takes the first chain whose `undoChain` succeeds, and the rest of the per-segment logic stays as it is. I count uses per chain and report the most-used one as `result.chain`. Because `std::max_element` returns the first maximum, a tie goes to the exact chain. That includes the case where every count is zero.

One edge case remains. Two texts with colliding `qHash` values are treated as equal, just as the set already treated them. Now such a collision would make an unrelated chain an "equivalent", but a wrong one would usually fail `undoChain` or score no differently, so I accept the same assumption.

A test should build a text whose head contains only letters shared by KOI8-R and KOI8-U, with later paragraphs carrying і, ї, є or ґ, garbled through KOI8-U. It should check that every paragraph comes back and that the reported chain is the KOI8-U one when it served most segments. A CP1252 case should put curly quotes or dashes only after the head. Another test should confirm that a plain single-encoding repair still reports the same chain as before.